Every slot game keeps its own little struct for describing win-animation art, and the fields vary from game to game. Here it is pattern, frames and alpha, with the frame delay held in a separate constant. Elsewhere it is only pattern and frames, or a per-row frame time, or a bare list of patterns. The loading code therefore has to be written separately for each game. The dinosaur game's animation table should use the engine's shared description of animation art, so each row carries its own frame delay. The patterns, frame counts and alpha flags must stay exactly as they are.

At present this game declares a local AnimationFile struct holding a pattern, a frame count and an alpha flag. It fills AnimationFiles with one row per symbol, indexed by symbol id minus one. The frame delay is not in the row. It lives apart in AnimationFrameMs, which is 67 ms. So whatever turns a row into frames has to pair it with that constant by hand. The other games are moving to the shared AnimationArt type from the engine's LoadPlan header, so this table should move too, and the per-game struct can go.

Only the Raptor and the Wild have alpha here, so the flag cannot be fixed the way some other games fix it. The delay, though, is the same for every row. I'll add a small constexpr WinAnimation helper that takes pattern, frames and alpha and stamps in delayMs from AnimationFrameMs. That keeps the table as terse as it is now and stops the 67 ms being copied into every entry. Spelling out designated initializers on every row, as one sibling game does, only pays off when the delays differ. AnimationFrameMs has to be declared before the helper. I'll leave firstNumber unset, so it takes its default, which is probably zero and fits frames numbered from 00. That default is worth confirming in LoadPlan.h. Parasaur and Special have one frame each, and that must carry over unchanged.

Any code that reads AnimationFiles through the old member names, or uses AnimationFrameMs beside it, needs checking against AnimationArt's fields. A test should check, for each symbol, that the pattern, frame count and alpha flag match the old table. It should also check that every delayMs equals AnimationFrameMs and that frame numbering still starts at 00.